When a mesh is created from a host node, its world-space normal buffer is sized at three vectors per face. That happens even though the object-space normals end up compacted to one vector per distinct normal. The oversized buffer is zeroed, never used in that form, and later resized anyway, which wastes memory and work on large meshes. The world normal buffer should match the count of distinct normals once those are known.

Right now FillVertexData allocates XYZ and WorldXYZ per vertex and colour if present. It deliberately skips Normal, because CompactNormalIndices later replaces it with one zeroed vector per distinct normal. But it still calls mesh.AllocateWorldNormal(3 * faceCount) whenever faceCount is nonzero. The mesh's update resizes WorldNormal to Normal, so those 3 × faces vectors are zeroed and thrown away. The same reasoning that already keeps Normal unallocated applies to WorldNormal. I'd rather not keep a guessed size. I'll drop that allocation from FillVertexData and make WorldNormal in CreateMesh right after CompactNormalIndices and ComputeVertexNormals, sized to data->GetNormal().GetCount(). Doing it there means the count is final. The comment in FillVertexData needs rewording so it covers both buffers and says where WorldNormal is now made.

Edge cases: a mesh whose Normal stays empty, probably one with no faces or no normals, should get no WorldNormal allocation at all, so I guard the call on !IsEmpty(). Normal's size now flows from the CVNormal counting. So the CVNormal changes matter: a head with Mask 0 must count as zero entries, and the first Add must fill the head instead of chaining off it. Without them the distinct count would probably be off. The existing CreateMesh test expects exactly 6 world normals. It should instead assert that GetWorldNormal().GetCount() equals data->GetNormal().GetCount(), since that equality is what the change promises.